The system development benchmarks currently cover only full systems: developing a full system into the tip table, and the command-line tool writing all of 3^13 compared with cat. Reduced systems from the catalogue are never measured, so there is no figure for how quickly the biggest catalogued reduced system is developed. There is also nothing to show what the reduction saves compared with developing the full system with the same structure. I want the catalogue's largest reduced system benchmarked, with a second figure beside it for the full system it stands for, so both numbers can be read together.

The file already has a helper, expandRepeatedly, that captures a structure string and develops the full system on each iteration. It has a capture function that turns such a string into a SystemStructure. It also has k3To13 for the all-triples case. A reduced-system benchmark can reuse both. What it needs first is the structure of the largest reduced system, written in the same comma-separated group notation. I pick "largest" by scanning reducedCatalogue() for the entry with the most rows. Then I build the sheet: the first zw matches get the ZW group "10", the next dw get the DW group "102", and the rest up to kMatches are bankers "1". The entry's guarantee is returned through an out parameter, since expandReduced needs it.

For the reduced run I call expandReduced(s, guarantee) on every iteration and keep dataRowCount so I can label and count items. I pass the rows' data to DoNotOptimize so the work cannot be discarded. The label states the row count and AnzZW/AnzDW. Then it is clear which catalogue entry was chosen without reading the catalogue. expandReduced returns an optional, and the loop dereferences it without checking. An entry taken from the catalogue should always expand, but if it ever fails the benchmark dereferences an empty optional, which is undefined behaviour, and I accept that here. The companion benchmark hands the same structure string to expandRepeatedly and ignores the guarantee. That way both figures describe exactly the same sheet.

This file needs the reduced catalogue header, and the opening comment should mention the new pair. A default-constructed ReducedSystem probably has zero rows, so the scan picks the first entry with the maximum if several tie. That is fine, because any of them is a fair representative.